When a GL rendering test fails, there is no way to see what the offscreen frame actually looked like; only pixel checks and projected coordinates are available. I want tests to optionally save their rendered frames as BMP images in a folder named by the LW_TEST_DUMP environment variable.

The GlTest fixture renders into an offscreen context and checks results through pixel reads and a gluProject helper that maps world points to window coordinates. When an assertion fails, there is nothing to inspect visually. The project already has frame capture in render/capture.h, so I will reuse writeFrameBmp from there rather than write a second BMP encoder inside the test. I will add a small dump(name) method on the fixture that builds the path folder/name.bmp and hands writeFrameBmp the fixture's kHeight, kWidth and an opened file.

Dumping is gated on LW_TEST_DUMP so that normal and CI runs do not write files. If the variable is unset, dump returns immediately. I still need to check in capture.h that writeFrameBmp takes height before width, closes the FILE* it receives, and copes with a null pointer when fopen fails, for example because the folder does not exist. Tests only need to call dump at points worth looking at. No assertions change, and without the variable the behaviour stays the same.